Recording only works at 640 x 480. When the play graph runs in a high-definition output mode such as 1280 x 720 at 30 frames per second, the recorder is still built for the standard size and the graph's frame rate alone. Its pictures therefore do not match what the graph delivers. A recording should follow the graph's current mode. The file should have that picture size and that frame rate. It should last as long as it was recorded, keep its sound in step with the picture, and show the picture upright. Users who pick an HD mode expect their recording to come out in that mode.

Today the recording test's `record` helper builds a `WmvRecordOutput` from a path, `graph->FrameRate()` and the channel bits. The output never learns a picture size, so it keeps the base class default of `VideoFrame::kWidth` by `VideoFrame::kHeight`, and the encoder is set up with those in `setup(Width(), Height(), ...)`. The `bandedPicture` helper is also fixed at 640 x 480. It uses `kSize32` and `kRowBytes32` and puts a yellow band over the top 48 lines. With the graph switched to an HD mode, the recorder would be fed frames of a size it was not made for.

The fix starts in the video output base class. I give it a protected `SetPictureSize` so a subclass made for another size can set its width and height. I avoid a virtual size query, because `Width()` and `Height()` are already plain accessors the rest of the code relies on. `WmvRecordOutput` takes width and height after the channels and calls `SetPictureSize` before `setup`, so the encoder is built at the right size. Both parameters default to `kWidth` and `kHeight`, so existing callers keep working unchanged. `OnFrame24` now compares the incoming width and height with the output's and drops any frame that does not match. Without that check it would pass a buffer of the wrong size to an encoder set up for another one.

In the test, `record` reads `graph->Mode()` and passes `mode.frameRate`, `mode.width` and `mode.height`. That way every recording follows whatever mode the test sets. `bandedPicture` takes width and height, defaulting to 640 x 480. It sizes the buffer with `Size32` and the row stride with `RowBytes(width, 32)`. The band becomes `height / 10` lines, which is still 48 at 480, so the existing five-second test sees the same picture as before.

The new test sets `kHd720Mode`, pushes a 1280 x 720 banded frame and records four seconds with sound and video. It pins down several things. There must be exactly two streams, and the video one must be 1280 x 720. The stated rate must be "30/1". The frame count divided by 30 must be within 0.3 of 4 seconds, so the file's length keeps up with real time. The video and sound start times must be within 0.04 s of each other. Finally, a frame decoded at 2 s must be 1280 x 720 x 3 bytes, with strong red at row 30 and strong blue at row 400. Row 30 lies inside the 72-line band and row 400 lies well below it, so that check proves the picture is upright.

The preview window has the same weakness: `VideoWndOutput::OnFrame32` returns early unless the frame is exactly the size its buffers were made for. Once HD modes are in use, the preview should scale a larger picture into its fixed buffers with the proportions kept and black bands around it. That lets HD playback stay visible without allocating new buffers. Its test should check the letterboxing at 1280 x 720 and at 1920 x 1080, along with the quadrant colours.